In the time-search view, the calendar marks the days of a month that have recordings. If the card's index gets damaged after the card loads, picking a day in that month again still leaves the earlier days marked and gives no message. Marking the month should fail cleanly: no day marked, and the usual "index does not read" message. That way nobody is led to days that can no longer be played.

The damaged-index tests already check that a query failing after the card loads plays nothing and says so. The calendar path has no such check. When the month is marked again after the damage, it probably reads the stretches for the month and marks whatever it got, or keeps the marks left from the first pass, and the read error is dropped. Instead, a read failure during marking should clear every marked day and post kIndexDoesNotRead. Showing a partial set of days would point the user at recordings that can't be reached. The month-marking code needs a look to see where that error is currently swallowed and to surface it the same way the play path does.

The test follows the existing pattern for both layouts, DB_LAYOUT_NUMBERED and DB_LAYOUT_SQLT3. It builds a busy card and runs a path search in VIEW_TIME_SEARCH. It asserts the normal loaded message and that some days are marked. Then it damages PDB_TABLE, clears the messages, and picks 2013-10-04 so the month is marked again. It expects exactly the index message and an empty MarkedDays().